The two expectation helpers in the sender test fixture, ExpectSent and ExpectLast, put the gtest check straight after an if on Simulated(). This form is harder to read and to extend. I want them to state plainly that on a real device they check nothing, with their behaviour unchanged.

Today ExpectSent compares Sent() with the expected frames, and ExpectLast compares LastData() with one frame, each only when Simulated() is true. Both are written as an if whose body is a bare EXPECT_EQ. EXPECT_EQ is a macro, and using it as the whole body of an unbraced if is a shape some compilers or readers probably flag as a possible dangling else. It also means the next check someone adds would have to repeat the condition or restructure the helper.

I will turn each helper into a guard clause: return early when the device is not simulated, then make the comparison as a plain statement. The other fix the code suggests, braces around the one-line body, would work too, but the early return reads better next to the other simulator-only helpers and leaves room for more checks. Behaviour must not change: tests on a real device still skip these checks, and simulated runs compare exactly as before. So the existing sender tests should pass as they are, and no new test is needed.